The JTAG chain parser is named `parseJTAGChainSpec` and takes a `spec` argument, but the string it accepts is a chain description. That clashes with the factory's own "spec" strings such as `jtag-sim:...`. Rename it to `parseJTAGChain` with a `description` parameter so the API reads consistently, with no change in behaviour.

Today `parseJTAGChainSpec` takes a `spec` string. An empty string returns one default `JTAGDeviceConfig`. Otherwise it splits the string on ';' into devices and each device on ',' into items. The argument is really the device part after "jtag-sim:", not the whole target spec the factory parses, so "Spec" in the name is misleading next to the factory. I want `parseJTAGChain(const std::string& description)`. Inside the function only the parameter name changes: the empty check, the splitting and the parsing stay exactly as they are. I'm renaming outright rather than keeping a forwarding alias, because the old name is what causes the confusion.

The header declaration must change to match. Its comment already describes the format, so it can stay. Every caller needs updating: the `jtag-sim` lambda in `StandardTargetInterfaceFactory` and the two JTAGChain tests. I still need to search for any other callers. No new tests are needed. The existing ones still check that a two-device description parses and that inputs like "irlen=2" and "colour=red" throw `HException` under the new name.